Two test suites describe an exported file's streams each in their own way. The tracks tests use a private helper that drops "und" languages. The document test builds its own string, which keeps "und" and adds stray spaces. The tests should share one description of a file's stream layout. The CLI track-choice test should also check which video frames survive the cut.

Right now CliTracksTest has a static layout() that walks CliHarness::streams(path). For each stream it writes the codec_type, adds the language unless it is empty or "und", adds " default" when the disposition says so, and joins the streams with ", ". DocumentTest repeats this inline through probe(), but without the language filter. That is why its expectation reads "video und default". A stream with no language tag would even come out with a double space there. I'm moving the CLI version into the shared helper file as streamLayout(), next to monoAudio, and building it on probe(path)'s "streams" array so both suites can call it. I'm keeping the CLI helper's language filtering, so the document test's expectation becomes "video default, audio deu default, subtitle default".

The header needs a declaration with a comment that states the format, including the no-language case. All call sites switch to the new name. The CLI case table's comment should also name streamLayout(). While I'm in that test, the presets whose layout has video should decode the output and expect frames 0–24 and 50–99, with no decoder messages.